The instrument simulator accepts a channel record that has both automatic ranging and the comparator turned on, and it accepts the same pair through the individual settings. The real instrument refuses that combination, because the comparator judges against a fixed range. The simulator should reject it with a settings-conflict error and leave the stored state unchanged.

Today SetChannel returns a bool. It fails only when the list has the wrong form: a zero channel, a wrong argument count, or a field that does not parse as an integer. The caller then turns any failure into IllegalParameterValue. A record with field 5 (automatic ranging) and field 15 (comparator) both nonzero is stored anyway. A bool cannot tell the caller two reasons apart, so I'm changing SetChannel to return ESimError. It keeps IllegalParameterValue for form errors and adds SettingsConflict (-221), plus its message text "Settings conflict".

The check runs after all fields parse and before the record is assigned, so the channel keeps its old record. Positions 5 and 15 become named constants, which SetChannelLimits also uses. SetChannelVariables passes the returned error to Reject. The single-setting path needs the same rule: save both flags, apply the setting, and restore them when both end up on. Tests should check the error code, the unchanged record, and that either flag alone is still accepted.